Today the settings file has no way to stop moves from gliding. Players who want each move to land in one jump cannot get that, and frame-by-frame checks need a move to advance exactly one step per frame. I want an optional eighth label/number pair after the window pair, for example "ANIMATION 0". A value of 0 makes moves jump a step each frame, and any other value keeps the glide. When the pair is absent, glides stay on, so existing files behave as before. A file whose first six values were misread must never switch animation off.

The settings reader, parseSettings, walks up to SettingsPairs label/number pairs in file order. It ignores what each label says and writes each number into its slot. When one of the first six values is not a number, that word is taken as the next label, and every later number lands one slot further on. The shifted flag records that, and the loop currently returns before the last pair (pair == SettingsPairs - 1) when it is set. This keeps the music's 1 from sliding into the optional window flag. loadSettings seeds the values array from the current globals, so a pair that is absent or unreadable keeps its global's value.

The need is a new optional setting. The natural home is an eighth pair, with a global that starts at 1. Because of that seeding, a file that stops after six or seven pairs leaves the glide on. After loadSettings succeeds, runKorvath can copy the global into moveGlides as 0 or 1. I also want the test harness's game folder to write "WINDOWED 0" and "ANIMATION 0". The frame-by-frame checks there depend on one step per frame, and writing the window pair explicitly keeps the animation number from landing in the window slot.

The guard in parseSettings is the subtle part. If I only raise SettingsPairs to 8, the condition "pair == SettingsPairs - 1" moves to the animation pair. The window pair would then be unprotected, and a shifted 1 could open a window again. Adding a second special case is possible, but the rule is really "no optional pair is read after a shift". So I write the guard as pair >= WindowPair, which uses the existing constant for the window pair's position. Any later optional pair inherits the rule without further edits. The header comment on SettingsPairs and the global's own comment need to describe both optional pairs and the default of 1.

In the parse tests, the expected values grow to eight entries. The Values type is probably sized from SettingsPairs, but I still need to check that. The all-numbers case gains an "ANIMATION 7" and expects 7 in the last slot. This shows the number is kept as written and is not clamped to 0 or 1 by the parser. The shifted case gains a trailing "ANIMATION 0" after "WINDOWED 0", and its comment now speaks of the optional pairs rather than the seventh. Its expected last slot is 0. Because the test's value array starts at zero, that case cannot tell a read 0 from an untouched one. The file-level cases carry the real weight for the default.

In the file-level test, the globals persist from one case to the next. A file without the pair would otherwise inherit the previous case's value. So I reset WindowedMode to 0 and AnimationEnabled to 1 before each load. I also compare the eighth global alongside the other seven. The shipped SETTINGS.TXT is expected to give 1 for animation, which is the default when the pair is absent. The "OTHER" file gains "A 0" and must give 0.

I also add a "SIX" file that has only the six required pairs, all on one line. It must leave the window at 0 and animation at 1. This pins down that a short file keeps both optional defaults, even though reading simply stops at the end of the text rather than at a shift.